The form options dialog always opens centred on the main window, forgetting wherever the user last moved it. It should reopen where it was last closed and stay fully on screen at its new width. Centring should happen only when no position has been saved yet.

At the end of layoutRows, after fixing the width, the code finds parentWidget() or programMainWindow() and, unless that is the dialog itself, moves the dialog so it is centred on the main window's frameGeometry. That runs every time the rows are laid out, so any position the user chose is thrown away. I keep the centring as the default and then call LoadFormSettings(*this) after it. If a stored place exists, it replaces the centred position. If none is stored, the centred position stays. Doing it in this order means I don't need a separate "has saved geometry" branch here.

The width changes with the rows, so a restored position may push the dialog off screen. I'm relying on LoadFormSettings to keep it on screen for the current width; I still need to check that it does, and that the position is actually saved when the dialog closes. A test should cover three cases: the first open is centred, a move followed by reopening lands at the saved spot, and a stored position near the screen edge combined with a wider layout still ends up fully visible.